The zone recolour tool shows nothing while you drag out its zone. It should show the zone as a dotted frame in the current colour over a darker fill of that colour. The pointer over the canvas should take the shape the tools ask for, including a closed hand over the whole screen during a move drag. A loaded background picture should cover the scale, rotate and warp areas rather than lie under them.

Today PaintToolBackground only handles the scale, rotate and warp modes, painting their area polygons. RenderFrame calls it after the background picture is drawn, so those areas sit on top of a loaded picture. For ZoneRecolour nothing is painted, so the zone being dragged out is invisible. I'll branch on ZoneRecolour inside PaintToolBackground and call a new PaintZone only while ZoneDragActive() holds. It will read PressPoint() and DragEnd() from the tools. I'll keep the fill factor as a named constant, a third, so the tested colour stays predictable. I'll also move PaintToolBackground to just after the fill, before the background picture is drawn.

For the pointer I'll add a public ShowToolCursor that maps the tools' ToolCursor to cursor slots. A m_screenHandClosed flag records when the closed hand has been set over the whole screen. The destructor resets the screen cursor if that flag is still set, so a canvas destroyed mid-drag leaves no stuck hand. A test should pin the fill at (79,63,16) for colour 0x30C0F0 and check that the frame is dotted, not solid. It should also check the zone is gone after release and that a loaded picture covers the scale area.